Saving the clock sheet for an older loft's race that has no release date fails with "No hay ningún concurso elegido en Datos Concursos." That message is wrong, because a race is chosen. The user should be told that the race lacks a release date and where to set it. The wording should match the installer's closing advice about undated races, so both messages send the user to the same place.

Right now `grabahoja` puts an empty race code and an invalid `fsuelta` under one check. That check throws the "no race chosen" message. After an update, an older loft can carry races with no release date. Saving the clock sheet then misleads the user, since the arrival days are counted from that date. The installer's `closingReport` already tells the user to pick «Sin fecha» (`kUndatedRaces`) in the Concursos year list. That advice is hand-written inline in both its singular and plural strings. I'll pull the advice phrase into a shared helper in loftformat and have `closingReport` and the clock save both call it. Copying the sentence into a second place would let the two drift apart.

The clock save will split its check. An empty code keeps the old message. An invalid date gets a new message that names the trimmed code and says nothing was saved. The tests should cover two things. First, a null `fsuelta` and the empty mask "__/__/____" must both produce the exact new text. Second, the window-level refusal should work for an undated race chosen under the «Sin fecha» year. That test needs the desk helper to accept a year.